When a food is looked up by NDB number and several foods carry that number (some downloads list a number twice), the lookup quietly takes the first one. Nothing tells the user that other foods share the number. They should learn how many foods share it and see the descriptions of some of the others, as already happens for shared descriptions.

Today a match found by NDB number comes back with sharing left at 0. The count is only filled in for descriptions, where twins and case-only differences are counted over the record set. findByNdbNumber does a FindFirst and stops. So the report's warning line about several foods can never fire for a number, even though duplicate NDB numbers occur. I will widen what FoodMatch means. For a number match, sharing counts the foods that carry the number, the found one included. A new others list holds the descriptions of the rest, capped at kMostNamed (5) so a badly duplicated download cannot flood the message. The header comment has to describe both meanings of sharing.

The scan runs from the row after the found one onward, comparing folded NDB texts, and then moves back to the found row so the current record stays the one found. That return matters to callers. In the same step the candidate builders return TableQuery instead of raw SQL strings, which pulls in the tablequery header, and QStringList is needed for others. Tests should pin a fixture where two foods share a number: the count, the named other, and the report's warning line.